The club master-data window ("Stammdaten Verein") still runs on its own per-window edit wrapper and a private field table. As a result, nothing outside the window can read the whole form at once: values, labels, hints, input masks and the heading check box. Fields can only be addressed by their VEREIN column names, not by the names of the window's controls. The window should describe its complete state and accept either name, in the same way as the other master-data windows. Its save, discard and close behaviour, and its typing checks, should stay as they are.

Today each entry in `ClubField` carries the VEREIN field, a label, a group, a maximum length, a digits-only flag and an optional tooltip. The class holds a `RecordEdit` bound directly to the club table and forwards `ok`, `cancel` and `close` to it. `setField` finds an entry only by the table field name. The Jahresrechnungskopf check box is reached only through `flag`/`setFlag`, and it has no name a form could refer to. None of this matches the shared frame pieces that the colony and board windows are moving onto: an edit session, field specs and a form-state snapshot.

I'll make each `ClubField` wrap a `frame::FieldSpec`, which carries the table, field, control name, label, check, mask and hint. Only `group` and `maxLength` stay beside it, because they are specific to this window's layout. The digits-only rule for postcode, bank code and account number probably turns into a mask in the spec rather than a separate flag. I'll add `state()` so the whole form can be read in one call. The check box gets a named constant, `kHeadingFlag`, so the snapshot can refer to it. `setField` will accept either the table field or the control name; the lookup has to compare both.

The `RecordEdit` member gives way to `frame::EditSession`. It is built from the database and dialogs, and then told to track the club table, instead of being tied to the table at construction. `ok` maps to commit and `cancel` to rollback. `close` passes an empty callback. Unlike the board window, there is no separate pending row to post first, so I don't think a save hook is needed here, but I should confirm that against how the session's close handles a Ja answer. The engine-error helper in the source probably needs replacing with whatever the masterdata side now uses.

The awkward case is a data folder with no club record, where the first change creates one. `state()` must still say whether there is something to show, so I'll add a private `hasRecord()` that counts a pending insert as well as a stored record. Tests should check several things. Setting a field by its control name and by its column name gives the same result. The state lists the text fields in window order with their hints and masks. The bank name stops at 27 characters, and the postcode takes up to 5 digits. An empty folder gains its record on the first edit. Nein on close discards every change made since the window opened.